Each window and test that takes a serial-port element from the shared pool has to give it back by hand, at every exit. The wizard has its own release helper. The project window keeps an unload flag so its destructor can check it. The tests release explicitly at their ends, or rely on a hand-written cleanup class. A missed path, such as an early test failure or an early return, leaves the element taken and its port open for the rest of the run. The goal is for an element to go back to the pool, closing its port, once its holder is finished with it or ends.

Right now the wizard stores the pool index in m_OwnSlot as a plain std::int16_t, with -1 meaning "none". ReleaseOwnSlot resets it before calling ReleaseComm, so a second call does nothing. That helper is called from the destructor, from FormUnload and from WindowNumber when the window becomes a table window. frmZR4project repeats the same bookkeeping differently: it tests !m_Unloaded and CommNumber >= 0 in its destructor. The tests and AllSlotsTaken pair FindFreeComm and ReleaseComm by hand. If an ASSERT fails early, the closing release never runs.

I want a move-only owner around the index, built on the same pool. Take() hands out an owner or an empty one. Release() is explicit and idempotent. The destructor gives the slot back. The wizard and the project can then default or trim their destructors. FormUnload still releases explicitly, so the port is free once the window closes and not only when Qt destroys the widget. WindowNumber also still releases early, because a table window talks through the project's element. CommNumber stays a raw index copied from the owner's Index(), because table windows overwrite it with the project's slot. I could just patch each call site, but that keeps the duplicated pattern in place.

Edge cases to handle. Release can throw, because ReleaseComm may throw while closing the port. So the owner clears its fields before calling the pool, and the destructor swallows the exception. Move assignment must first give back whatever the target already holds. An empty owner must test false, so the loop in AllSlotsTaken can stop when the pool is exhausted. The owner is move-only, so AllSlotsTaken no longer needs its hand-written destructor or deleted copy members. In the test fixture, slot.Release() stays in TearDown so the port closes before the simulator is reset. Tests should pin down that closing a wizard, or switching it into a table window, returns its element. A test should also check that a released element can be taken again.